When a user is about to lose typed but unsaved changes on an editing tab, the app can only ask OK/Cancel, so there is no way to throw the edits away and go on. Users should be offered three answers: save the changes first, discard them, or stay on the form and keep them.

At present the Prompter base class can ask only OK/Cancel, Yes/No, or OK/Cancel with details. That gives no clean way to say "leave and drop the edits". I want a three-way answer type on Prompter with a virtual default that falls back to AskOkCancel: OK means save, Cancel means stay. Existing prompters then keep working, and the fallback never discards silently. I prefer this over reusing the details-style Choice, whose meanings do not fit.

QtPrompter overrides it with a warning box offering Save, Discard and Cancel. Save is the default button and Cancel the escape button, so closing the box maps to stay. Like the other asks, it should restore the override cursor while busy and set the wait cursor back afterwards. ScriptedPrompter needs its own queue of these answers, falling back to the bool answers. Tests should pin down that when no queued answer is left, true gives save and false gives stay, and that the question text is still recorded with its "? " prefix.